Repairing long scratches goes wrong when the detector has to close an event because it reached the maximum event length, not because the click went quiet. Today the repair treats the audio after such an event as clean context, even though the scratch may still be going on there. That context then misleads the model and the fill. The repair should know when an event was cut short, so it can allow for damaged audio after it. At the same time, the detector should catch somewhat fainter clicks against the recent error level than it does now.

At present, EndEvent runs when a channel's event has been quiet for m_holdOff samples, or when its length n - m_delay - eventStart + 1 reaches kMaxEvent. In both cases it calls Repair, unless the event is untouched. Repair only dispatches: with m_autoregressive it calls RepairAutoregressive(c, a, n, view), and otherwise RepairCubic, returning b - a + 1. RepairAutoregressive builds a window of before-context, the event span and after-context read from the source, and hands it to m_repair.Fix. Nothing tells Fix why the event ended. A hold-off ending means the audio after it was quiet. A length-limit ending means the click was still active when we stopped, so the "after" side is probably spoiled as well. Fix fits its model and error spread on both sides, so a damaged after-context skews both. In the repair class, the plan is for Fix to use the flag to decide whether that side is damaged or is just louder music.

I want to carry that fact from the place where it is known down to Fix. In Process I compute atLimit once, from the same length test, and use it both in the closing condition and as an argument to EndEvent. EndEvent gets a bool atLimit and passes it on as cutShort to RepairAutoregressive, which forwards it to Fix. The alternative is to let Fix guess from the audio alone. But the detector already knows the answer exactly, so guessing would throw away reliable information. I also drop the Repair wrapper. It would need the extra parameter too, and all it does is a two-way branch, so I move that branch into EndEvent. There, changed starts as b - a + 1 and is replaced by RepairAutoregressive's count on the autoregressive path. The cubic path keeps its old count and ignores the flag. The header declarations have to follow, and so does Fix's signature in the repair class.

On edge cases: if an event reaches both the hold-off and the limit on the same sample, atLimit is true. That is the cautious reading. atLimit is computed even when no event is open, but it is only used together with s.inEvent, so this is harmless. The untouched branch still counts a rejection and never looks at the flag.

Separately, I lower kErrorFactor from 12 to 8. Some clicks stand only about 8 to 12 times above the last 2 ms of error level and get missed now. The fixed threshold still applies as a second gate, so flute-like passages with a high error level keep some protection. The repair side also rebuilds fewer faded tail samples from scratch, which should make a more sensitive detector less costly.

Tests should cover these cases. First, a burst longer than kMaxEvent: the event should be closed at the limit, and Fix should see cutShort set. Second, a short click followed by silence: it should end by hold-off with the flag clear. Third, the cubic mode should report b - a + 1 changed samples, as before. Fourth, a click around 10 times the recent error level should now be detected, where before it was not.